Two early-return guards in the message drawing code, one in DrawAnimationFrame and one in DrawMessage, are single-statement ifs without braces, unlike the braced style used elsewhere in the file. They should be braced so the style is consistent and later edits cannot accidentally fall outside the guarded body.

DrawAnimationFrame bails out when the animation state is finished or State.Frame falls outside 1 to Frames.size(). DrawMessage bails out when Message.Font is 0 or greater than Set.Fonts.size(). Both are bare single-line ifs over a return. The rest of DrawMessage already uses braced blocks, so these two are the odd ones out. An unbraced guard is also easy to break: a logging line added above the return would silently make the return unconditional.

I'm only wrapping each return in braces. The conditions stay untouched, including the inclusive upper bound checks that make the later Frames[State.Frame - 1] and Fonts[Message.Font - 1] lookups valid. Behaviour doesn't change, so no new test is needed. Existing tests covering out-of-range frames and fonts should still pass, and they should confirm that no draw commands are added in those cases.